Several tests start the fake client by writing out the same spawn setup by hand: the open executable handle, the launcher's four arguments with a hard-coded challenge, the working folder and the inherited lock. Keep one shared way to build this, so the launch contract lives in a single place and cannot drift between tests.

In the process-identity test for an exited process, I open the executable and client.lock, then fill a platform::SpawnOptions by hand. It points at the program handle, passes the executable path, "--", the session path to client-ack.json and a literal 32-character challenge, and sets the working directory to the executable's folder, with the lock as the only inherited handle. The process tests repeat this block twice, once in their spawn helper and once in the test that replaces the path. If the argument layout or the challenge changes, every copy has to be edited by hand.

I want the testing helpers to own one function that builds these options from the executable path, the program handle, the lock and the ack path, plus a shared challenge constant. The argument-checking test can then compare against that constant. The options hold raw pointers to the program and lock files, so both must stay alive until spawn_process returns. Here they are locals that live longer than the call. The existing tests still check that the child gets the expected arguments, folder and single lock.